The new arithmetic working (long addition, subtraction, multiplication and division in binary, octal and hexadecimal) needs to write digits the same way the conversion output does: a capital letter, with values of 10 or more followed by their decimal value in parentheses, like "F(15)". Today only the conversion code can write digits that way, so the two would drift apart.

The digit writer sambung_digit sits in the anonymous namespace of the conversion source. It appends the character from digit_tabel and, when the value is 10 or more, appends teks_buka, the value in decimal through sambung_angka, and teks_tutup. Since it has internal linkage, the arithmetic code can't call it. I could duplicate it there, but then "F(15)" would have two definitions, and the header already describes this file as the boundary holding "the one digit writer". So I'm moving the function out of the namespace, with the body unchanged, and declaring it in the header next to sambung_angka. The header documents the precondition that the value is below 16, because digit_tabel is indexed without a check.

In the same pass, nama_basis and label_hasil become shared. Baris grows to 128 bytes because binary division steps write longer lines. A test should check that 9 appends "9", 10 appends "A(10)" and 15 appends "F(15)", and that this output is identical from both callers.